When the user applies another saved profile, or drops the profile, a sending they have already adjusted gets a warning that is too vague and sometimes misses things. The warning always speaks of "recipients and rights", whatever was actually changed. It also says nothing when the only change is to the track-data or forbid-reading rights. The same question should also come up on other steps that replace the user's own choices, such as choosing a document to update. The warning should name exactly what would be lost, cover every right, and start on keeping the choices.

Today `choicesByHand()` returns a bool. It compares the printable and downloadable rights with what the profile, or the stored document being updated, gave. It also checks whether any recipient in hand was not given. It never looks at `m_bTrackData` or `m_bForbidReading`, so changing only those lets a profile switch wipe them silently. The profile list builds its own `KSMessageBoxYN` with a fixed sentence about "destinataires et droits". That sentence cannot say which of the two was actually touched, and other callers would have to copy the dialog code.

I'm turning `choicesByHand()` into a `QStringList` with one short label per kind of change, in step order. First comes "les destinataires" when a recipient in hand is not among those given; I stop at the first one, since one label is enough. Then comes "les droits des destinataires" when `m_bRightsChosen` holds and any of the four rights differs from what was given. For a stored document those baselines are `m_bStoredTrackData` and `m_bStoredForbidReading`; otherwise they are the current values, so without a stored document they never count as a difference. I'm making it virtual so that the print controller can add its own labels for options set in its editors. An empty list means nothing was set by hand.

Next to it I'm adding `confirmReplacingChoices()`. It takes a function that builds the question from the joined labels, plus the text of the yes button. It returns true at once when the list is empty. Otherwise it shows the yes/no box with `setSafeAnswerNo()`, so Return or Escape keeps the choices. Each caller keeps its own wording, and the dialog logic lives in one place. The profile list then passes a lambda with its "Appliquer"/"Confirmer" texts. It keeps its `QPointer` guard and `m_bAsking` around the call and drops its own include of the message box.

Tests should check that adding a recipient, or changing only track-data or forbid-reading after the options step, triggers the question and names the right kind. They should check that Return and Escape both keep the choices, and that only Tab then Return replaces them. They should also check that nothing is asked when nothing changed, or before the rights step.